Several GUI tests each work out the board layout they expect by building a Puzzle and calling ComputeLayout by hand with the same arguments. Some of them ignore whether that call succeeds. The expected layout should come from one shared place and fail loudly when no layout fits, so the tests agree and stay simple.

In BadPicturesTest::eachFile, a loaded picture's board is checked against a Puzzle built on the spot. The test calls ComputeLayout with the client width and height, the picture size and 4 divisions, then compares BoardWidth, BoardHeight and CellWidth. The desktop, Form1 and scaled-screen tests repeat this same block, and some of them drop the boolean result. The shared test helpers already paint fresh boards, so a helper there that takes a client size and a picture size and returns an optional Puzzle (empty when ComputeLayout refuses) fits better than copying the block again. That helper also places the cells, so the Puzzle it returns is complete.

Here the expected layout comes from the helper on the client size and c.size. I first verify the optional holds a value, then compare the same three fields as before through it. The default of 4 divisions matches what the test passed by hand. The other tests move to the helper in the same way. Each must still fail if no layout fits, and must still match the fields it compared before exactly.